Today one bad spot in the settings file throws all settings away. A stray NUL, a burst of binary junk or a file over the size cap is read as empty, and on exit the file is rewritten without the user's comments and spacing. A value written as "Quality = 80" is not recognised. A FIFO or device in the file's place can stall start-up. Wanted: read every line that can be read and trim the spaces around names and values. Saving should change only the lines it must, replace the file whole or not at all, and never touch anything that is not a regular file.

The reader works on a QString today and treats the file as all or nothing. The header says an unreadable, binary or oversized file, with the cap at 1 MiB, reads as empty. Values are kept exactly as written, so a leading space becomes part of the value, and the form's number parsing then rejects " 80" and falls back to the default. The model is a vector of Section structs, each holding only key/value entries. There is nowhere to keep a comment, a blank line, the original spacing or the line ending, so every UpdateFile rebuilds the file from scratch. WriteString is void and cuts a value at its first line break, so the caller never learns that what it stored differs from what it asked for.

Making the reader more lenient only fixes half the problem. If the file is rebuilt from a parsed model, whatever the reader skipped is destroyed on the next exit, and that includes binary junk the user may want to recover and any hand-written notes. So I want to model the file as a sequence of lines. Each Line holds its raw bytes and its own end ("\n", "\r\n", "\r" or nothing), plus a Kind (Other, Header or Entry). Header and Entry lines also carry a section index and the decoded key and value. Writing then edits, inserts or drops only the affected Line objects and emits everything else untouched. Parse takes a QByteArray and Bytes() returns one, so nothing goes through a text codec on the way back. sectionNames_ keeps the first spelling of each section in order, and Reindex rebuilds it after edits.

Parsing rules per line: a line with a NUL, or longer than kMaxLineLength (64 KiB), becomes Other and is skipped. A line that is not valid UTF-8 is read byte for character so that a Latin-1 path still works. Headers and keys are trimmed, so "  [ font ]  " names "font". A broken header like "[broken" ends the current section, so the keys under it belong to nowhere; the existing odd-lines test has to change to expect that. When a key appears twice, the first one still wins. The cap becomes 16 MiB. A larger file is read up to the cap, cut_ is set, and such a file is never written back, because that would truncate it.

Trimming on read means writes must refuse anything that would not read back the same. That covers line breaks or NUL anywhere, spaces around names or values, a key starting with "[" or ";" or containing "=", a section name containing "]", and a resulting line over the length limit. The Write functions therefore return bool and change nothing on refusal, and a static CanWrite lets callers check first. New lines should probably follow the file's existing line ending, which is what NewLineEnd is for. Callers of WriteString, WriteInteger and WriteBool need a look to see whether any should react to a false result.

Load must only open regular files: a FIFO, device or folder gives false and empty content without blocking. UpdateFile writes a new file beside the target, flushes and syncs it, then renames it over the target. A symlink to a regular file is replaced at its resolved path so the link survives. A missing file is created, and anything else is left alone.

Tests should cover several cases. Damaged files (a NUL line, megabytes of random bytes, Latin-1, a truncated last line) should keep their other keys readable, and after an exit that writes a single key the untouched prefix should come back byte for byte. A FIFO in the settings path should neither hang start-up nor be replaced on exit. In the main form tests, " 80" should now read as 80, while "8 0" keeps the default.